The test that checks the hosted Zorvaplex plug-in describes itself as on Linux spells out every identity check inline. Those checks belong in one shared place so other host tests can make the same comparison. The identity check should also cover tail length and the output bus layout. The scanned file should be pinned to the exact file scanned, not only a name suffix.

Today DescribesItselfAsOnLinux reads descriptions[0] and checks its format name, name, manufacturer, version, category, instrument flag and channel counts. It then loads the plug-in and checks its name, MIDI flags, bus counts, bus names and the input bus layout. It never looks at the output bus layout or the tail length. For the file it only tests that fileOrIdentifier ends with "Zorvaplex.vst3", case-insensitively. That would pass for any plug-in of that name found anywhere on the search path.

I plan to move the identity assertions into expectZorvaplexIdentity in the HostTest header. It takes the description and the loaded instance, and I add getTailLengthSeconds() == 0.0 and a stereo check on output bus 0. The bus counts stay ASSERT_EQ, so a wrong count stops before getBus is dereferenced. Because a fatal assertion inside a helper only returns from the helper, the test keeps its own lines after the call. I leave the file check in the test itself, since it is about where the scan looked rather than who the plug-in claims to be. It compares juce::File (fileOrIdentifier) against pluginFileToScan(), which is stricter than the suffix match. I should confirm that pluginFileToScan returns a path that resolves the same way the scanner records it.